A sweep today has only two modes: vary named ports and parameters, or draw random configurations. Users want a third mode that runs the corner configurations of a description, meaning the extremes of each range and list with repeats left out. Corners catch edge-value failures cheaply, far sooner than a full or random sweep would. The error message for a sweep with no mode should name this new option as well.

At the moment, a `kova sweep` call with no mode prints "a sweep needs --vary NAME or --random N", and the batch/sweep test checks that exact text on standard error. I am adding a `--corners` mode to the sweep command. The library side plans corners with `kova_sweep_corner_plan`, which starts from the defaults, takes each range's ends and each list's values, and drops duplicates. That error message then has to list all three choices. Otherwise a user who passes nothing is never told that corners exist.

The message is probably built where the sweep arguments are parsed, so I need to change it there. The test case for an empty argument string then expects "kova: a sweep needs --vary NAME, --random N or --corners". `--vary` together with `--corners` is a separate path: it limits corners to the named parameters, so the no-mode message should not fire for it. The other cases in this test, such as `--limit` and unknown `--vary` names, should stay as they are.